The soil gas contour code and its tests still reach into the plume namespace for the contour data set, the per-chemical status record and the status codes such as "too few points" and "no point". Soil gas is not a plume map, so that dependency is misleading and makes the map types hard to reuse. The soil gas and plume DXF tests also each keep their own identical copy of the helpers that read a written DXF file back into entities and counts. Both should draw from one shared place, with no change in behaviour or in what the tests check.

The soil gas plot tests build their fixture from `PlumeMaps::GetSoilGasContourData`, which returns a `PlumeMaps::PlumeDataSets`. They then copy that set and overwrite `ChemStatus[1].Status` with `PlumeMaps::kTooFewPoints` or `PlumeMaps::kNoPoint` to force the refusals. `ContourSoilGas` tests against `PlumeMaps::kFeasible` and reads `PlumeMaps::MapChemStatus` and `PlumeMaps::MapContourData`. Nothing about these types is specific to plumes. They hold points, weights, labels and concentration values, plus a per-chemical status with extents, maximum value and target level. The only reason soil gas names the plume namespace is that the types were first written there.

I am moving the data set, status and contour data types, and the status codes, into common map code. Soil gas and plume then both use the same neutral names. I could have left aliases in `PlumeMaps` and changed nothing in the callers. That would keep the misleading dependency alive, though, and leave two spellings for one type. The plume data code already carries a template, `CopyPoints`, written so that both kinds of data set share one path, along with `Classify`, `Measure` and `Summarise`. That tells me this logic belongs to maps in general and not to plumes. Where that code ends up still needs a look, but the soil gas tests only need the types and the status constants, under a map-data scope.

The second half is the test helpers. This file and the plume DXF test file each define `Items`, `Entities`, `FileOf`, `Counts` and `Joined`, and the bodies are the same. `Items` splits on LF and chops a trailing CR. `Entities` starts at item 4 and stops four items before the end, which skips the section header and the ENDSEC/EOF trailer. It steps by code and value pairs, so a layer named "0" never starts an entity. `FileOf` writes the same framing back with CR LF. `Counts` keys each entity as kind@layer. Two copies will drift the first time one gets a fix. I am putting them in one shared test header for DXF entity text and pulling them in with using-declarations, so the test bodies keep calling `Entities`, `Counts`, `FileOf` and `Joined` unchanged.

The edge cases sit in the shared helpers, and they must keep the exact behaviour the two copies have today. That means the trailing empty item after the last LF is dropped, CR is stripped only at the end of an item, and the four-item header and trailer offsets stay. It also means a code "0" only starts an entity when it falls on a code position. Because both copies are identical, taking either body keeps behaviour as it is. The plume copy is better commented, so I will keep its comments.

Other places also have to change. The plume DXF test file loses its own copies and the `MapPoint` using-declaration, and its `DataSet` helper returns the shared contour data type. The soil gas contouring source switches to the new type and status names. Anything else that spells `PlumeMaps::PlumeDataSets` or the old status constants needs updating too, so I will search the tree for them.

For testing, nothing new is needed in behaviour. The existing tests should pass as they are, and that is the point. They check that benzene's maximum is 720000 and its target is 600000. They check that each refusal names its reason and clears the last contour, that levels at the interpolated minimum and maximum are handled, and that the DXF entity lists and counts match. If any count or entity string shifts, the shared helper has drifted from what both copies did.